Direct delivery discards each server's own answer, including the reply code, the enhanced status, the text and the queue id. It also never passes on the envelope id that should name the mail in delivery status notifications. The register of sent mails needs each recipient's real server answer and an envelope id that can be traced back.

Today deliverDomain builds an SmtpTarget for each domain run and calls SendSmtp. DirectDelivery::send then merges only the counts, the deferred and served lists, and the throttled, unconfirmed and notice flags into the SendOutcome. The reply of whichever server handled a domain is lost. A mail that fans out to several domains cannot say what each recipient's server answered. job.envelopeId is also never copied onto the target, so the SMTP layer cannot ask for it.

I will set target.envelopeId from the job. After each run, I record an answer for every recipient under its lower-case address. That answer is the run's per-recipient refusal if there is one, and otherwise the run's overall reply. When the text is empty it falls back to the run's description, since code 0 means no answer came. The outcome's overall reply takes each run's reply until it holds one with a code, and any later run's reply when that run failed, so a refusal wins over an acceptance. Tests should pin mixed-domain sends, per-recipient refusals, case folding, and the empty-text fallback.